The Brevio probe handles message boxes on its own. It polls for any visible QMessageBox and clicks its default button, or failing that its first button. So a test never learns that a box it did not expect popped up. It also cannot answer a box with real keys or give a file chooser a path. The Corvane probe already routes boxes and choosers through a recording prompter. Brevio should follow the same shared scheme: record every box and chooser, show it or answer it at once so a key still returns, and keep the "boxes" command working.

Today the Brevio probe starts a QTimer in WatchMessageBoxes that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets() and picks out any visible QMessageBox not yet tagged with the "probeRead" property. It tags that box and appends "caption: text" to g_boxes, with the text's newlines flattened. Then it clicks defaultButton(), or buttons().value(0), or closes the box if there is no button. The "boxes" command joins g_boxes with " || " and clears it. This acts after the box is already on screen and only works through polling. It sees only QMessageBox, so a file chooser opened during a key's handling is never recorded or answered. It also always acknowledges, so a test cannot choose an answer or be told about boxes it never expected.

The shared harness is moving to one model: every box and chooser is really shown and recorded, and a test declares the ones it expects with ExpectBox or AnswerBox. Corvane's probe is losing its private RecordingPrompter for a shared probe::BoxPrompter described in BoxPrompter.h. I want Brevio on that same prompter rather than extending the timer. A poller can't see a native file dialog or give it a path. It also can't cooperate with a test that presses Return in the box itself. Installing a prompter catches each request at its source, so two probes don't drift apart.

So I drop WatchMessageBoxes and g_boxes, along with the QAbstractButton, QMessageBox and QPushButton includes that only the timer used. I keep a global probe::BoxPrompter* g_prompter, set in StartProbe by probe::BoxPrompter::Install() at the point where WatchMessageBoxes was called. That means it is set only when BREVIO_PROBE names a socket, before the server listens. "boxes" now returns g_prompter->TakeBoxes(). The dereference holds because Handle only runs on lines from the listening server, which exists only after Install. The header comment changes to say boxes and choosers are recorded and shown or answered at once, so a key still returns where nobody can answer. The "modal" query moves into the shared AnswerCommon, so Brevio gains it as well. I still need to check that TakeBoxes keeps the "caption: text" with " || " format that existing callers parse.

Tests should pin down a few things. A key whose handling shows a message box must still return through the probe. "boxes" must report that box once and then come back empty. An AnswerBox on a known Brevio error box must record the button pressed, such as "OK". A box that no test declares must fail the test at TearDown.